When an update fails to start, the helper rolls back by running /usr/bin/pkill to stop the new version. On systems without procps that program is absent, so the failed version can keep running while the old one is restored. Rollback should stop it without depending on any outside program. There is also no way for a test to interrupt the helper partway through, as a logout or power cut would, to check that an update survives being cut off.

Today the rollback path in main calls run with pkillProgram, passing -f and escapeRegex of the bundle's Contents/MacOS/ path, then sleeps 500 ms and swaps the versions back. If pkill is missing, run only logs a launch failure and the exchange goes ahead with the new build still running. I want to do the matching myself. I'll read /proc, skip this process and anything owned by another user, and join each cmdline's NUL-separated arguments with spaces, trimming trailing NULs, the way pkill -f sees it. Then I'll use a plain substring test, not a regex. That makes escapeRegex unnecessary for this call. I'll send SIGTERM, wait as before, then SIGKILL whatever is left. Empty cmdlines (kernel threads, zombies) must not match. If /proc cannot be opened, the match simply finds nothing.

Separately, I want tests to be able to interrupt the helper at named steps: staged, exchanged, started, confirmed, stopped, restored, and after each copied entry. An environment variable names one step, and the helper raises SIGSTOP there, only once per step, so the test can kill it at that moment. Tests should cover rollback with no pkill on the PATH and recovery after a kill at each step.